When the launcher opens, its view flashes white before the waiting page ("SEARCH NEWS SERVER ...") appears. On a dark launcher this flash is jarring and looks like a glitch, especially when the news server is slow and the gap between the first frame and the waiting page lasts longer. The view should be black from the very first frame it draws until the waiting page shows, with no white frame in between. There should be a regression test that fails if any white frame shows up during that window.

Today, after OnInitialUpdate, the view draws something before the waiting page is ready, and that something is white. That is probably the embedded page's default background, or a blank default page painted before our own content loads. With a news server that never answers, the window before the waiting page shows can be long enough for the flash to be plainly visible. The fix belongs in the view's setup, either a black background set before the first paint or a black initial page. I still need to check which layer actually paints white.

The test has to catch this. I render the view into an image pre-filled with magenta using render with DrawChildren. Any area the view has not painted then stays magenta. It cannot look like the light grey window background that a screen grab would pick up and that would confuse the grey check. I use UpdateServer with SetStalled(true) to hold the waiting page up. After OnInitialUpdate I wait once so the first frame comes from the event loop. Then I poll with qWaitFor for up to 10000 ms. Each poll counts frames that contain any near-white pixel, meaning the smallest channel is above 225. The poll stops once more than 20 mid-grey pixels appear, which is the grey waiting text.

The test asserts two things: the waiting page does show, and the count of white frames is zero. The failure message reports how many frames were sampled. The grey band excludes both black and white, so neither a black frame nor a white frame can be taken for the waiting page. I un-stall the server at the end so teardown does not hang.